The expression-wrapping helpers that turn a parsed expression into the operand of a binary or unary node are copied into more than one parser source file, and the reserved-word list is copied too. Each copy can drift from the others. The parsers should share a single definition of each, with no change in behaviour.

Right now each file that builds expressions has its own `wrap_binary` and `wrap_unary` templates. One copy works on `Expr` and `Box<Expr>` by unqualified name, another sits next to the `Reader` class. All copies do the same thing. The helper moves the current expression into a fresh `Box`, emplaces the binary or unary alternative T in the node variant, and then fills in left and right, or the operand. Keeping these copies in sync by hand is fragile. The reserved-word table has the same problem: it appears in both the parser and the generator.

I'll put a single copy of each helper into this support header, qualified with `ast::` and with a `<utility>` include for `std::move`. `Reader` then brings them in through using-declarations of `builder::detail::wrap_binary` and `builder::detail::wrap_unary`. Using-declarations keep the existing call sites untouched. The local copies must be deleted, because otherwise the calls would become ambiguous. The semantics stay exactly the same: the box is built from `out` before the emplace, which replaces the moved-from contents. The existing parse tests should still pass with no change in their output.